When a file in the data folder or in the backup folder is also reachable under another name elsewhere (a hard link to a file outside the folder), the program writes into it in place. The outside file then changes too. This happens in three cases: when a backup is written over the previous backup, when a journal in the backup folder is replayed to restore old bytes, and when a restore is written over the data. A folder can come from anywhere, so these writes must stay inside it. Each such file should get new contents of its own, and the file outside should keep its bytes.

The file-access layer already opens only regular files. It never follows a symbolic link and refuses a pipe, a device or a folder in a file's place. A hard link passes all of those checks, because it is just a regular file with more than one name. scrivi() writes whole records at a record offset in place. The journal's ripristina() writes old bytes at a byte offset and then cuts the file to a length. Both work on the open descriptor, so the bytes land in the shared inode, and every other name sees them, including one outside the folder.

Refusing such a file would break a backup or restore over a folder that only happens to be hard-linked. Instead, when the file has other names, I rewrite it through a temporary file and a rename over the exact path. That is the same path riscrivi() already takes. The new name then points at a fresh inode and the other names keep the old one. I split riscrivi()'s temporary-file-and-rename step into sostituisci(). On top of it, scriviDaSolo(fd, p, da, dati, lunghezza) reads the current contents from the open descriptor, applies the write at byte da, cuts to lunghezza when that is not negative, and hands the result to sostituisci(). scrivi() and ripristina() call it when the link count is above one. The `toccato` flag probably still needs a look on this path, since a failure before the rename leaves the file unchanged. The header comments must state the rule as well.

The test covers the three cases, each in a fresh fixture. I hard-link the target file to a name in a separate temporary folder and run the operation. The test then checks three things: the outside file keeps its old bytes, the file in the folder does change, and lstat shows st_nlink equal to 1 on the folder's file afterwards. For the journal case I plant a journal entry for A.MOR before running mode 1. For the two restore runs I answer the confirmation dialog with Ok.